A scanner whose address record arrives a little after its PTR, SRV and TXT records (which is normal when the address answers the browser's own query) is not found reliably while the network floods us with other services. The flood can be a stream of new names, or the same few names whose port and address change in every packet. Under either flood, discovery should still resolve that scanner, keep memory and the scanner list bounded, and finish on time. Busy networks with chatty devices are common, and a scanner that is missed there is simply invisible to the user.

The existing ScriptedPeers test, ARealScannerIsFoundBesideAFlood, only covers a real scanner whose full announcement comes in one packet. A real browser mostly does not see that. It gets PTR, SRV and TXT first, and the A record comes later as the answer to its own query. In between, the instance sits half resolved. The querier's cache bounds itself under a flood, so the SRV and TXT of that half-resolved instance are probably what gets dropped to make room. When the address finally arrives, there is nothing left to attach it to. The present store() also works by linear scans over cache_ on every record, which is probably what makes a flood of changing records expensive.

The fix belongs in the querier. When it has to make room, it should take from services it has already delivered, or from records nobody is waiting on. It should not take the SRV, TXT or host addresses of an instance still resolving. Grouping cached records by name and type, with a PTR also keyed by its target, lets it find and replace records without scanning the whole cache. I prefer this to simply raising the cache limit: a larger limit only moves the point where a flood of new names wins, and the memory bound matters here. Pinning one service by name is also wrong, because any scanner may be the late one. The precise eviction order in the querier still needs a careful look when I write it.

For the end-to-end test I am writing a flood generator with two modes. With new names, each round carries 8 announcements with fresh names. In the other mode, the same 8 names get a port and an address that change every round. At 100 µs a round, the real scanner's announcement goes out every 2500 rounds, which is every 0.25 s. It is sent without its last answer, the address. The address alone follows 1000 rounds later, that is 100 ms after. This matches the "address comes later" shape exactly.

There is an edge case under new names. The accepted-scanner list can fill with flood entries before the real scanner is heard. So in that mode I cannot require it in run_find_scanners' output. Instead, a small helper starts an mdns::Service, browses "_uscan._tcp.local.", and waits up to a deadline for a ServiceResolved event. That event must be for "Real._uscan._tcp.local." with exactly one address, "10.99.0.1". That checks the browser itself. Only in the changing-records mode do I also expect the listed URL "http://10.99.0.1:8080/eSCL".

In both modes the test should pin down four things. The browser resolves the scanner within 4000 ms, after letting the flood run for 500 ms first. The reply's size stays at or under scanner::AcceptedScanners::most, which is why the file needs the discovery header. Peak memory stays under 96 MiB plus the sanitizer slack. The run takes under 4000 ms plus 1500 ms. Printing the packet count, peak memory and list size helps when it fails on a slow machine.

Alongside, a querier-level unit test should cover the same thing without sockets. A "Late" instance gets PTR, SRV and TXT, then 400 messages of 8 complete flood services, in both modes. Only then does its A record arrive, and it must resolve to exactly one service.